The image-copy code in the m_qmr namespace keeps its own private versions of things the project already shares. It has its own directory test, its own ASCII lowercasing and its own table of copy outcomes, and the copier loop keeps a second partial copy of that table. The existing-file policy and the layout are passed around as bare ints even though named enums exist. The store helpers now report errors through a result type. This code should use the shared pieces and the typed policies, and give the same outcomes as before. The int-based copie_image entry point must keep working.

Today this file defines is_directory and ascii_lower in its anonymous namespace, next to is_regular_file and exists. It also defines five constexpr ImageCopy values: written, left_alone, refused_by_server, network_failure and disk_failure. The image copier loop separately defines its own left_alone and disk_failure with the same contents. image_place, choose_target and copy_image take the layout and the existing policy as plain int, although the header already declares ExistingPolicy and Layout enums backed by int. ImageDownload::open treats make_directories as returning an errno-style int and checks it against 0. open and finish treat file_.create and file_.commit as returning a string that is empty on success. The settings-folder code now gets make_directories as a Result<void>, and it uses an is_directory that probably comes from store/directories.h. So those conventions have already moved under this file.

The first fix is to the store calls. make_directories now succeeds when its result tests true, so the check becomes a negation. The same probably holds for the atomic file's create and commit, which no longer give an error string. I still need to look at their declarations to confirm they return a bool-testable result. open and finish then read "fail when the call did not succeed" and no longer compare to 0 or call .empty(). The logic stays the same: open still fails when the destination is missing and may not be made, or when no tree level exists, or when the temporary file cannot be created. finish still gives a disk failure when walk_tree or the commit fails.

Next, the outcome table should live in one place. I move the five values into the header as inline constexpr, next to ImageCopy, with names prefixed copy_ so they do not clash in the namespace. The copier loop can then use m_qmr::copy_disk_failure instead of its own copy. The file-local copies go away, and with them the risk that two tables drift apart. The local is_directory is dropped in favour of the shared one. ascii_lower gives way to a shared lower_ascii, which I still need to check is reachable from here through an include. It must map only 'A' to 'Z' the way the local one did, so that looks_like_error_page still matches "html" in any case and nothing else.

For the typed policies, image_place, choose_target and copy_image take Layout and ExistingPolicy. The header comments say what an unknown stored number means: any policy other than leave_existing and new_version replaces the file, and any layout other than tree_layout is flat. Because the enums are plain enums backed by int, the legacy copie_image keeps its int parameters and uses static_cast to convert. A damaged settings value still flows through and falls into the replace or flat branch, as it did with the int. I keep that entry point rather than changing its signature, since its callers probably pass raw stored numbers.

The header also marks image_place, choose_target, open and finish [[nodiscard]]. Any caller that ignores their results will now warn, so I need to look at every call site, especially those that call open or finish. copy_image already checks open and returns finish's value.

Tests should pin down a few things. copie_image with out-of-range ints for policy and layout must still replace and place flat. Each failure path must still give the same result and failure pair: a bad destination, a missing destination with make_destination false, an HTTP status of 400 or more, an empty body, an HTML body and a failed commit. A body containing "HTML" in upper case must still count as an error page.